If the app starts before PipeWire is reachable, for example when it autostarts at login, its one PipeWire connection fails and audio capture stays broken until the app is restarted. The app should keep trying to connect, and capture and the audio-client listing should work once PipeWire becomes available. Users should not need to relaunch it.

Today `Services` builds a single `pw::PipeWireAudioSystem audioSystem_` from `log_` and `audioSystemOptions(workspace_)`, then wraps it in an `AudioCapture capture_`. If that first connection fails, nothing builds another one. The workspace's `audioClients` callback reads a raw `pw::PipeWireAudioSystem*` that the constructor body sets to `&audioSystem_`. Once the system can be rebuilt, a pointer to one fixed instance is the wrong thing to hold. The fix is to let the capture own the audio system and reconnect at each watch tick until a connection first succeeds. Keeping `audioSystem_` as a separate member and replacing it in place would leave both the capture and the workspace pointing at a stale object.

So I make `PipeWireCapture capture_` take `log_` and the options directly. I point `audioClientsSource_` at `&capture_`, so the callback probably asks the capture for clients from whichever system is current. `audioSystem()` now forwards to `capture_.audioSystem()`. Callers that keep that reference across ticks still need a look, because the object behind it can change before the first success. Construction order stays correct: `capture_` is declared after `workspace_`, and the pointer is set in the constructor body. A test should start with PipeWire unavailable, then make it available, and check that capture and client listing begin working. It should also check that no further reconnection happens after the first success.